Scene model classes such as the triangle mesh still carry their own OpenGL drawing code as member functions. Point sets even keep an empty render stub only to satisfy the interface. This ties the model layer to GL and the view code, so the model cannot be built or tested without them, and every new item type has to learn about shaders and buffers. The model classes should hold data only, with the drawing supplied from the views side. What appears on screen must not change: passes, transparency, selection colour, marked cells, clipping and the cut view all behave as they do now.

Today MeshObject::render is a member function defined in this drawing file. It reads the object's fields directly: opacity, selected, numOfPoints, numOfIndice, numOfPrimitives, markedCells, representation, scalarColor, smoothShading and clippingPlane. It uses them to pick a pass, bind the view's buffers for the object, set uniforms and issue the draw calls. The same file also defines an empty PointSetObject::render. So the model class declares a rendering hook whose body lives in the views code, and the model depends on GL to link.

I want the mesh drawing to become a plain function in an anonymous namespace that takes the mesh by reference. It reaches everything through public accessors: isVisible, getNumOfPoints, getNumOfIndice, getOpacity, isSelected, getMaterialColor, getModelMatrix, getScalarColor, getSmoothShading, getClippingPlane, getRep, getMarkedCells, getNumOfPrimitives, plus the attribute-layout getters. The function then puts itself into the shared drawing table, reached through itemDrawing(), from a static initializer that runs when the library loads. The point-cloud and plane drawing are moving to the same pattern, so the mesh should match them rather than invent its own scheme. I could keep a virtual render on the model and only move its body, but that still leaves GL in the model's interface. I could also have the view dynamic_cast every item, but that would spread type checks across the views.

The body should otherwise stay the same. Pass 0 skips translucent meshes and pass 1 skips opaque ones. The non-cut branch returns for pass > 1 and uses program 15 only in pass 0 with a clipping plane, otherwise program 0. Selection still paints in kRed, and marked cells still run through meshdraw::plan with kMagenta for marked runs. The clipping plane becomes a local bound in the if condition, which keeps the null check exactly where the member test was. Buffers are now looked up with &mesh instead of this, which gives the same key.

Some things need checking first. Each accessor I use must actually exist and return the same thing the field did. getRep in particular has to give the value that feeds GLenum for glPolygonMode, and getMarkedCells should return a reference, not a copy of the container, because it is read twice. itemDrawing() should probably be a function-local static so the registering initializer does not hit an ordering problem with other static objects. If the views library is ever linked statically, a translation unit that nothing references can be dropped by the linker, and then the entry would silently stay null. That needs a look at how the library is built.

Other parts have to change along with this. The MeshObject::render and PointSetObject::render declarations go away from the model headers. Whatever loops over items calling render must instead look up the table entry and skip the item when it is null. The ItemDrawing header needs a mesh slot whose signature matches (MeshObject&, GLContextWnd*, int). Any other call sites of render, for example in picking or slice views, probably need the same redirection.

A test should pin down that after the views library loads, the table's mesh entry is non-null, and that the model library builds and links with no GL symbols. If there is a GL test harness, it should check that an opaque mesh draws only in pass 0, a translucent one only in pass 1, and that a mesh with marked cells issues one draw per planned run.